Pressing Ctrl+C or sending SIGTERM during a long batch render kills the program at once. Frames that are half drawn are lost, and the exit status says nothing useful. An interrupt should let the frames already being drawn finish, start no new ones, report that the run was interrupted, and exit as the shell expects after SIGINT.

Right now Stapellauf::Zeichnen hands out frames under the mutex `schutz`. Each worker takes `naechstes` and bumps `ausgegeben` until all frames are issued or `anhalten` is set after an error. Nothing from outside can stop it. I want a caller-owned `const std::atomic<bool>*` that the same check also reads. A frame already taken still finishes and its file is written; only new frames are refused. The pointer defaults to nullptr in the header, so other callers probably keep compiling unchanged. It needs a null check before it is dereferenced.

I'm not adding an exception or reusing `anhalten`. `anhalten` is internal and tied to the first error being rethrown, and the signal handler cannot reach it anyway. A global atomic written from the handler is the simplest workable option. The command-line caller installs handlers for SIGINT and SIGTERM. It scopes Fortschritt so the progress display is finished before the message is printed, then returns 130. The single-frame band path probably doesn't consult the flag; that needs a look. A test should set the flag before the call or from the callback after the first frame. It should then check that no later frame is written, that finished ones remain, and that a null pointer behaves as before.